The sound tests and the plugin tests each keep their own allocation-counting helper. The sound copy counts only allocations, while the plugin copy also counts releases. I want one shared helper that both test binaries use, so the two copies stop drifting apart and every test can check releases as well.

Today this FIR executor test includes the sound-only counter and reads `counter.count()`. It expects zero allocations in `KeepsOneWorkAreaPerTransformLength`, across two `execute` calls that share a transform length of 1024. The plugin tests have a second counter in `tanuvo::sound::vst::testing` that exposes `allocations()` and `releases()`. I'll merge the two into one header and source in a neutral support location, and I'll put it in `tanuvo::sound::testing`. With that namespace, the unqualified `testing::AllocationCounter` in this file still resolves inside `tanuvo::sound`. I'm adopting the plugin-style interface, which is the richer one, rather than keeping `count()`.

The call here becomes `allocations()`, and the include moves. The other sound tests need the same two edits, and the plugin test needs its using-declaration qualified. In the shared source, `operator delete` should count only non-null releases made while a counter is active, and the constructor should reset both totals. The build files for both binaries probably still need a look so they link the one shared source. This test's assertion stays zero allocations.